When a compressed movie body (zlib or LZMA) is decompressed, the buffer for it keeps growing toward one byte past the size limit, even when the header's FileLength says exactly how large the body is. A movie whose header is correct can therefore end up in a block larger than it needs. I want such a movie held in a block of exactly its own size. Movies longer than their header claims must still be read to their end, and a movie one byte over the limit must still be told apart from one exactly at the limit.

Today LoadZlib asks `body.grow(want, cap + 1)` for every chunk of output, and LoadLzma does the same. The `cap + 1` bound exists so that a body one byte over `limits.maxBodyBytes` can be told from one exactly at the limit. LoadLzma already computes `claimed` from ClaimedBody and, while the body is shorter than `*claimed`, clamps the amount it decodes into each room to `*claimed - size`. That clamp exists only to note how much input it took to reach FileLength. The room itself is still sized against `cap + 1`, so the block beneath it is probably larger than FileLength. LoadZlib never looks at FileLength at all.

The fix belongs in the bound passed to `grow`, not in how much of the room gets used. While the body is shorter than the claimed length, the bound should be the claimed length. Once it has reached that length, the bound goes back to `cap + 1`, so a movie longer than its header says still reads on. Over-limit detection keeps working as before. I'll put that choice in one small helper used by both loaders, so the two paths can't drift apart. In LoadLzma the extra `min` against `*claimed - size` then becomes redundant: the room already ends at FileLength the first time round, and `step` can simply be the room's size. This assumes `grow` never hands back more than the bound minus the current size. The old `cap + 1` logic already relies on that, but I want to confirm it in MovieBody.

LoadZlib now needs `claimed` too, computed from `body.header` and `limits` the same way LoadLzma does. The old comment there about the extra byte moves into the helper's comment. The ReadLzmaHeader comment also needs rewording. LoadLzma no longer stops at FileLength by shrinking its step; it drops what a stream without an end marker decodes past it.

Edge cases. When ClaimedBody gives nothing, the bound falls straight to `cap + 1`, which is today's behaviour. ClaimedBody takes the limits, so it probably already rejects a FileLength above the cap, but I'll check that. If it doesn't, `*claimed` could exceed `cap + 1`, and the helper would let the body grow past the limit. When `size` equals `*claimed`, the condition `size < *claimed` is false, so growth continues toward `cap + 1`. That keeps over-long movies readable and still catches them when they pass the cap. The `room.empty()` error paths are unchanged. LoadZlib's path still reports BodyTooLarge when the size exceeds `cap`, and out of memory otherwise; LoadLzma's sets out of memory only when the size is within `cap`.

Tests should cover several cases. A zlib and an LZMA movie with a correct FileLength should end with the body's storage exactly that size. A movie that decompresses to more than FileLength but stays within the limit should still load fully. A body of exactly `maxBodyBytes` should succeed, and one of `maxBodyBytes + 1` should fail as too large. A header with no usable FileLength should load as before. An LZMA stream without an end marker should still drop what it decodes past FileLength.